A reviewed book whose code list has one to three extra characters after its last whole code is now rejected as damaged. A paper's wrong list with the same text is read as its whole codes. Books should follow that same rule: ignore the trailing characters, read the whole codes, and keep adding to the book after them. Adding nothing to a book should not touch its files at all.

Today isPlausibleBook requires the code list's length to be a multiple of 4 and every character to be a digit. A marked book such as "01010102010" therefore makes readBook throw damaged(flagsPath). A paper's wrong list of the same text yields two questions. I want one rule for every stored list. The codes module already counts whole codes with listCount, so it should also own the digit check, as isCodeList, and the trimming, as wholeCodes. isPlausibleBook then becomes the size limits plus isCodeList. After the check passes, readBook keeps only the whole codes, so later writes continue from them. A non-digit inside a whole code, such as a letter or a blank, still means the book is damaged.

addToBook with an empty list should return before reading, so a score with no marks neither reads nor writes the book. The test should cover a clean list, trailing characters, thirty characters giving seven codes, three characters giving no code, and the two damaged cases. It should also check that the book's count matches the paper's wrong-list count.